The search window's list reads every row a search finds before it shows anything. A search that matches a whole table costs time and memory up front, and the list stays a snapshot of the moment it was filled. The list should show the first rows at once and bring in more as the user scrolls. It must keep the order the user picked by clicking a column header, and if the visible rows do not fill the list, more should be read until they do.

Today each of the five search options (carregalistaporpartedonome and the others) takes a consultaslocaliza::Resultado holding every row and hands it to preenche. To keep that cheap, the file defines ItemLocaliza, a tree item that reads its texts straight out of a shared Resultado. Its "posto" field carries the order ordena sets. That trick only lowers the cost per row. The whole table is still read and held. Instead I'll have preenche take a consultaslocaliza::Busca, which reads a batch at a time and carries on after the last row read by its sort value and then its rowid. Nothing stays open between batches, and a row added or removed in the meantime neither repeats nor hides another. The header keeps busca_, reports listacompleta from busca_.fim(), and gets carregamais, maisrolando and lote. Rows keep their rowid under a data role, so a row is still identified after a sort.

There are edge cases. Scrolling can fire again while a read is already running, so lendo_ guards against that. A list that is enlarged, or shown after its first batch, may not be filled by its rows, so enchedepois reads on once layout is done, flagged by enchimento_. Sorting now has to restart the search in the new order. The static compara supplies the column comparison, and the ordering must agree with SQL's, which the Comparador in another file provides. Tests should check that scrolling to the end loads further rows, that there are no duplicates after concurrent inserts, that listacompleta is correct, and that a sort matches a full read.